The expression evaluator's binary arithmetic handles add, subtract, multiply and divide three times over: once for floating-point operands, once for fixed-point BCD values with four decimals, and once for plain integers. Each copy repeats the same operator switch and the same divide-by-zero check. Any fix to one, such as changing how a zero divisor is reported, has to be made three times, and the copies can drift apart. I want one shared definition of these four operations that all three numeric paths use, with every result left exactly as it is now.

In `TEvaluator`, the arithmetic branch first checks for float operands and converts both sides to double. It then checks for BCD, where both sides become `__int128` scaled by 10000. Otherwise it falls back to `IntegerOf` as `int64_t`. Each branch has its own switch over `opAdd`, `opSubtract`, `opMultiply` and a default that divides. On a zero divisor each one returns `Boolean(false)`. The only real difference between the three is the scale. BCD multiply divides the product by 10000, and BCD divide multiplies the dividend by 10000 before dividing. Float and integer code use the raw operators.

That difference fits a single parameter: a "unit" that is 1 for plain numbers and 10000 for fixed-point values. With multiply written as x*y/unit and divide as x*unit/y, the float and integer cases are the unit-1 instances of the BCD formula. So I'll add a template, placed next to `CompareValues` and `Holds`, that takes the operator, both operands, the unit and an output pointer. It returns false for a zero divisor, so each caller keeps its `return Boolean(false)`. I prefer this to a lambda inside `TEvaluator` because the three types differ (double, `__int128`, `int64_t`) and one template covers all of them without casts.

Behaviour has to stay identical. For doubles, multiplying or dividing by 1.0 is exact, so results don't change. For `int64_t`, x*1/y is x/y and x*y/1 is x*y. The BCD path still works in `__int128` before the range check against `INT64_MAX`/`INT64_MIN`, and `RoundCurrency` still follows. Template deduction needs all three value arguments to have the same type, so I pass `1.0`, `__int128(10000)` and `int64_t{1}`. `IntegerOf` probably returns `int64_t`, since its result was assigned to `int64_t` before. That needs a look, or the call won't deduce. The remaining logic, including the float/BCD/integer dispatch, the result `type`/`size` settings and the final 32-bit truncation, stays as it is.

Tests should run each operator through each of the three paths and check the results match what they were before. That covers a BCD multiply and divide where the 10000 scaling matters, integer division truncating, and float division. They should also confirm that a zero divisor still yields `Boolean(false)` in every path, and that a BCD result outside the int64 range still does too.